The program reports who ran it, on which machine and which program version in three places: audit trail entries, the verification context, and printed page identities. Each has its own way of getting these, and they can disagree. The verification context looks at USERNAME and HOSTNAME, the audit trail does not. The program is named "ldc …" in one, "QORVAL v.w. …" in another, and by a separate mark on printed records. All three should report the same user, host, program name and time format, and the logic should live in one place.

Today the audit trail code keeps its own `utcNow`, `userName` and `hostName`, and it defines `programNameAndVersion` as "ldc " plus the version. `userName` uses `getpwuid_r`, then USER and LOGNAME, and finally the numeric euid. `hostName` returns empty on failure. The verification code has a second `userName`. It uses `getpwuid`, then USER, USERNAME and LOGNAME, and returns empty when none is set. Its `machineName` falls back to HOSTNAME and has a Windows branch. Its `isoLocalTime` inserts a colon into strftime's `%z`. The print identity code has a third time formatter, `isoDateTime`/`isoLocalTimeNow`, built from `tm_gmtoff`, and it stamps `kProgramMark`. So the same run can name itself differently in each artifact, which is bad for a record whose purpose is traceability.

I'll move all of this into one place, study/Workstation. It will provide `workstationUser`, `workstationHost`, `programNameAndVersion`, `isoUtcTimeNow` and `isoLocalTimeNow`, and every call site will use it. `recordMetadata` will take the program from `identity.program` rather than a separate constant, so the printed page and the record metadata cannot drift apart. Patching each copy to match would leave three copies to drift again. The shared version must keep the Windows branch the verification code had, because the audit code was POSIX-only.

The audit header loses its `programNameAndVersion` declaration, and the print header loses `isoDateTime`. Any callers or tests of those probably need to include the new header. Tests should pin down several things. The UTC stamp ends in Z. The local stamp carries a +hh:mm offset. The passwd name wins over a changed USER. All three artifacts report the identical program string.